The function window keeps its own state in the text of its controls. Whether the grid is on is read back from the grid button's caption, and the zoom factor from the zoom label. After a zoom, pan or reset, the picture is redrawn by "clicking" the grid switch twice. Any change to a caption's wording or number formatting would silently break drawing and zooming. I want that state held apart from what is displayed, and one clear redraw for a new view and for a new colour. Script `set` on the spacing fields must keep running their change handlers.

Right now ZeichneHilfslinien returns early when cbHL's text equals "Hilfslinien EIN", and cbHL_Click flips the grid by comparing the caption to two string constants. The zoom code passes textOf(lblZoom) into plot::readout, zoomOut and traceReadout, so the factor goes through the label and back. The lblPo readout is probably read back the same way by P01. After a new view, redrawView calls cbHL_Click twice to get a wiped surface with axes and the grid as it was, then btZ1..btZ4. That only works because of how HilfslinienAus happens to clear. The colour path has its own near-copy, redrawPlot, which also draws HG.

I'll keep a bool gridShown_, a zoomFactor_ string and an optional pointedX_ on the window. cbHL_Click flips the bool and derives its caption from it. showZoomFactor and showReadout update the labels and the stored values together, and the zoom code reads zoomFactor_. The two helpers collapse into one member redraw(Redraw). NewView clears the surface first, NewColour draws over the picture and adds btZHG_Click. Both draw axes, grid and y..y''' and end with setHourglass(false). An enum is better than a bool here because the call sites read as intent.

The script's `set` command now invokes "<name>_Change" by name for any QComboBox, which is what forces Q_INVOKABLE on txtXA_Change and txtYA_Change. I'll send txtXA and txtYA through setSpacingText and drop Q_INVOKABLE. Whether another list relied on that by-name call still needs a look. Tests should pin down that a zoom with the grid off keeps it off and wipes the old picture, and that a colour change redraws HG. Zooming out must use the factor last shown, and a script `set` of txtXA must run its handler.